Labels placed in a fixed box cut off their text when this platform's font renders wider than the box allows. Labels should grow to show their full text, centred ones staying centred on their box. Word-wrapped labels, and labels whose text changes later, should keep their box.

Right now `label()` sizes a label to its text only when the given rect has zero width and zero height. In that case it moves the label and calls adjustSize. Every other label gets `setGeometry(place)` exactly, so a wider font truncates it. My plan is to keep the box only for word-wrapped labels, which wrap inside their width, and for labels marked with a new `Fixed` style. All others are sized from `sizeHint()`. Height becomes the larger of the box and the hint. A centred label takes the larger width and is placed about the box's centre. A left-aligned label takes exactly the hint's width from the box's left edge. The zero-size case then behaves much as adjustSize did before, so the special branch is no longer needed.

One label needs care. `LabelStatus` is created with empty text and gets "Please wait!" only later, so sizing it from its hint at creation would leave it almost no width. It needs `Fixed`, and other labels whose text is set after creation probably need it too; I still have to check those. Tests should cover four things: a long text in a small box widens; a centred label keeps its centre; word-wrapped and `Fixed` labels keep their exact rect; and a zero-size rect still fits its text.